The "See chain" panel opens over the whole editor, but it is built on the framework's top-level document window class even though it only ever lives inside the editor as a child. That class expects to be a real desktop window. The panel is never the active window, so its title bar and close button end up depending on desktop-window state that does not apply here. I want the panel to be a plain in-editor overlay that draws its own frame, title bar and single close button. It should keep the same look, size and behaviour, and work without being on screen.

Right now TarvikChainWindow derives from the framework's document window. The tests check it through that class's API: no native title bar, a title bar height of 30, not resizable, a set background colour, a close button present, and minimise and maximise buttons absent. The tests also reach the chain view by casting getContentComponent() and compare its bounds to getContentComponentBorder(). The close-button test already has to point out that the panel is not the active window, and not even on screen, yet its close button still works. That tells me the desktop-window machinery fights the embedded use. A document window handles activity, title bar painting and its button set based on top-level state. Inside a plugin editor that state is meaningless at best.

I could keep the document window and override its activity and button hooks one by one. That keeps a large class whose purpose is the desktop, and every framework quirk stays a risk. Instead I will make the panel an ordinary component. It draws a 1-pixel frame and a 30-pixel title bar, owns one close button and one chain view, and exposes both through small accessors. Then the tests and the editor can reach them directly and do not have to depend on the content-component plumbing. viewOf in the tests then just returns the view accessor's address.

The geometry needs to be exact, because the framework no longer computes it for me. With the panel at 720×614, the title bar sits inside the frame. The close button should be 36×30 at the top-right inside the border, giving (683, 1, 36, 30), so its bottom is at 31, matching the existing "below the 1-pixel border" check. The view fills the rest inside the frame, from y 31 down to one pixel above the bottom: (1, 31, 718, 582). At that size its scale stays width-driven at 718/760, with height to spare. The panel still has to stay off the desktop, be the editor's last child, and want keyboard focus, since the escape-key handling probably relies on that. The close button has to stay enabled and hide the panel when clicked, even though the panel is never on screen.

The tests should pin all of this down. They should check that exactly one child of the window is a button, and that it is the close button, replacing the old null checks on minimise and maximise. They should check the exact bounds of the close button and the view, and that clicking close hides the panel and gives the faceplate back. The checks that were specific to the document window go away. The editor code and anything that used getContentComponent or getCloseButton on the panel still need a look, so they can move to the new accessors.